The stage front view draws the ring wrongly. "RADH" is inserted turned by half a pitch, so on the line of centres a ring tooth faces an outer planet's tooth. This happens in both the static drawing and the animation. The ring should mesh with the outer planets as drawn, and the mesh-phase test should check this against the ring's real tooth geometry.

Today StageWheelPlaces sets RingPhase to 180/|zH|. DrawFrontView and AnimFrontView insert RADH at that angle, on the belief that the ring's tooth block has a tooth space on -y. In fact the block has its tooth on -y. Its k-th copy is turned by s/2 - k s, with sH = 360/zH, so the first copy already sits half a pitch off -y. That leaves a tooth space straight below the centre, where the first outer planet points a tooth. The extra half-pitch turn undoes this. The test helper MeshPhaseSums shares the same wrong model: its toothH carries an extra fabs(sH)/2, so the test agreed with the wrong drawing.

I will remove RingPhase and insert the ring at 0 in both views, rather than tuning the phase. I will also correct the header comment. In MeshPhaseSums, toothH becomes Ring.V[2] - 90 + sH/2, which matches the rule used for the other wheels. The zH != 0 guard disappears with RingPhase. The helper still divides by zH, so it presumably relies on a nonzero ring. The test should pin down that every tooth faces a tooth space on the line of centres, ring included. The header comments in the test and helper need the same "tooth on -y" wording.